Opening a powder file or model file with bad numbers can corrupt the current state today. Non-finite values are refused only with a vague "a number is not finite" message that names neither the file nor the field. Huge finite values such as 1e308 get through in several places, for example a traded class's diameter or percent, or the injector's diameter. They then break the spline that generation inverts, or produce infinite diameters.

Every number should follow the same rules the powder editor applies. A refusal should name the file and the faulty field, and it should leave everything untouched.

Today `readBlock` guards the traded block with `finiteDouble`, which throws the bare "a number is not finite". The class count is checked against `kClassesCommercialesMax`, but a failure only says "bad number of classes". Both sieves go through `sieveReadable`, capped at `kTamisMaxLu`, and a failure says only "bad sieves". Percents and class diameters pass through `readTagged` with only the finiteness test. So a percent of -1e308 or a class diameter of 1e308 is accepted. None of these messages tells the user which value is wrong. Refusal is also patchy across the header and the particle records; that is what I need to pin down field by field.

The cause is that the reader has its own small set of ad hoc checks instead of the editor's rules. Those rules are what make the data invertible. A diameter must sit in a window, percents must not be negative, and diameters and spreads must be bounded. I want one shared set of predicates and one message builder, so each refusal reads as the field's name, its value and what was expected.

I could extend `finiteDouble` and `sieveReadable` to catch 1e308, but that would give the reader a third set of limits. Those limits would drift from the editor's, and the messages would still be anonymous. Moving the rules into a header that both sides include keeps them from drifting. It also lets the window that shows a powder's header check it with the same rules the powder reader uses, instead of parsing bytes on its own. The dispersion text reader probably picks up the same diameter rule too, which is why its sample particle lines have to carry a plausible diameter such as 1E-05 rather than 1.

There are three kinds of rule. Some fields take any finite number: temperatures, angles, exit positions, velocities. Some must lie in a range: DiamMin, DiamMax, DiamMoyen, EcartDiam, NbParticules, NbClasses, the TamisMin/TamisMax/DiamDemande fields, particle diameters, the sieves, the class count and the class diameters. Some must not be negative: DiamInjecteur, DebitGaz and the class percents. Zero stays allowed there, since only value < 0 fails.

One subtle case stays: a percent that is finite and positive but so large that adding the later percents no longer changes the running sum. Then `Cumul` stops strictly increasing and the spline cannot be inverted. So after `CalculeCumul` I have to refuse any file whose cumulative values are not strictly increasing, with a message that mentions the running sum. The generator state loaded by `ChargeGenerateur` needs the same care. A particle diameter of 1e308 m becomes infinite once converted to µm, so that file must be ignored and leave `Diametres` empty.

Refusal also has to be atomic. The reader must work on a scratch copy, and `EntetePoudre`, the caller's record, the injector's `AlphaGenerateur` and `MateriauCourant` must all stay unchanged. The test should poke every header field, every particle diameter and velocity, and every block field, in both the powder file and the model file. Each gets NaN, ±infinity and ±1e308 in turn. The test then checks that refusal matches the field's rule or a running sum that stops increasing, and that the message contains both the path and the field name, or "running sum" when that is the cause. It checks that nothing moved. For an accepted header it checks that the value round-trips exactly through `writeEnteteMateriaux`. After `PrepareSpline` it checks that `DiametreDuCumul` stays finite across the whole cumulative range.